The upload dialogue's per-connection state lives as loose fields on the shared AppState, unlike the download side, which has its own session. The per-connection upload state should be grouped into a session of its own, mirroring download. This keeps job-level state apart from each connection's dialogue. The progress display in StatusPrinter has to read upload progress from wherever that state ends up.

StatusPrinter::showProgress currently picks bytes and size by direction. For downloads it takes them from downloadSession(app_) (downloadBytes, downloadStatedSize). For uploads it reads s.uploadBytesSent and s.uploadFileLength straight off app_.s. With the upload dialogue fields leaving AppState, those two reads will no longer compile. They have to come from the upload session instead.

I'll include the upload session header and fetch u = uploadSession(app_) next to d. Then I'll take uploadBytesSent and uploadFileLength from u, the same way the download branch uses d. The rest of the rate logic keeps working off bytes and size, so it stays as it is. Other callers move the same way, for example the schedule handlers and the test fixtures. I should still check the other AppState readers of upload fields in this file. A test should confirm that upload progress still reports the sent bytes and the file length during a transfer.